Several test files each set up their own scratch folder under /tmp. They call mkdtemp with a hand-written pattern and then remove the folder themselves, either in a destructor or in TearDown. The atomic-file and config-folder tests also keep their own private helper for reading a file's permission bits. This duplication makes each test a little noisier, and a test that forgets the cleanup leaves folders behind. The atomic-file tests should use the same shared scratch-folder facility as the editor tests. They should keep checking exactly what they check today.

This file defines its own TempDir struct in an anonymous namespace. The struct calls mkdtemp on "/tmp/kv-atomic-XXXXXX", stores the result in a lowercase path member, and calls fs::remove_all in its destructor. Next to it sits ModeOf, which stats a path and masks the mode with 07777. The three tests here use TempDir: the atomic replace test, the failure test, and the ConfigFolder precedence test; only the replace test and the ConfigFolder test also use ModeOf. ModeOf checks the 0600 file mode and the 0700 folder mode that EnsureFolder should produce.

The editor window, remote file and search/replace fixtures are moving to a shared helper in tests/support/TempFolder.h. It provides test::TTempFolder, built from a name prefix and exposing Path, and it probably also provides File() and ModeOf. Keeping a second copy here means two cleanup policies and two mode readers that could drift apart. So this file drops its anonymous namespace. It brings in korvane::test::TTempFolder and korvane::test::ModeOf with using-declarations, and it no longer needs <cstdlib>, which was only there for mkdtemp. Before relying on it, I still need to confirm that the shared ModeOf masks the same way as the local one, since the 0600u and 0700u comparisons depend on that.

I considered a test fixture class, but these are plain TEST cases and one local TTempFolder per test is simpler. I keep the "kv-atomic" prefix so that any stray folders stay recognisable. The ConfigFolder test uses the same prefix as before, because it already shared TempDir with the others. Each use of dir.path becomes dir.Path. I keep the string concatenation with "/conn.ini" and similar names rather than switching to File(), so the expected strings in ResolveConfigFolder stay literally comparable to what the test builds.

The edge cases stay as they are. The failure test creates a directory named settings.ini so that the rename fails, and then counts the folder's entries and expects exactly 1, meaning no temporary file is left behind. That count only holds if TTempFolder creates nothing of its own inside Path, which I should check. The replace test counts entries in the same way after writing "new\r\n\0x" as 7 bytes. Cleanup still has to cope with nested folders such as a/b/c and with a directory standing where a file would be, so the shared destructor must remove the whole tree recursively, just as remove_all did. It is worth confirming that.

Nothing in the production code under test changes. WriteFileAtomically, ReadWholeFile, ResolveConfigFolder and EnsureFolder are exercised exactly as before. The other fixtures are being converted in the same sweep. Their constructors for TForm1 and TRemoteFile no longer take a prompts argument, but that concerns those files, not this one. This file only has to include the support header and still link against whatever target provides it.

The tests should keep pinning down the same things. The atomic write replaces the content byte for byte, including the embedded NUL. It sets mode 0600 and leaves no stray entries behind. A missing parent folder produces a TFileError whose message contains "No such file or directory". ReadWholeFile returns false for a missing file. ResolveConfigFolder follows the precedence the test walks through: the home fallback, an absolute XDG_CONFIG_HOME, a relative XDG value being ignored, a snippets.ini next to the executable, and finally the explicit argument. EnsureFolder creates nested folders with mode 0700 and throws when a file is in the way. If all of this still passes, the switch to the shared helper is behaviour-neutral.